The vsftpd test server always uses vsftpd's default TLS session-reuse rule for data connections when TLS is offered. Clients that do not resume the control connection's TLS session on the data connection, curl among them, cannot transfer data. Tests need a way to relax this per server.

Today VsftpdServer::start() writes the vsftpd config. When m_cert is set, it appends ssl_enable, the anonymous-SSL options and the certificate and key paths. It never mentions require_ssl_reuse, so vsftpd's default applies. With that default, data connections have to resume the control connection's TLS session. curl does not manage this against vsftpd, so any curl-driven test over explicit TLS fails at the data channel. I'll add a third parameter to offerTls, requireReuse, defaulting to true and stored in m_requireReuse. start() then always writes require_ssl_reuse=YES or NO next to the other TLS lines.

Writing the option explicitly, instead of only writing NO when it's off, keeps the config unambiguous. The default of true keeps existing callers on strict reuse. No other config line needs to change. Callers that drive curl still need a look so they pass false. A test should pin down that a curl upload and download over explicit TLS succeeds with reuse off.